The translation test doubles ignore images. A Text, Form or component that refers to an image keeps no Image attribute, and an image list is reduced to its IDRef. Referenced images should be read and written, and references to images missing from the project's pool should be refused.

The item doubles in this helper file read IDRef, Link and the element name, but nothing about images. The form and text-list doubles build an empty TImageListImpl and only patch MIDRef from the ImageList element's IDRef. When they write back out, they emit a bare ImageList holding only that IDRef. Any Image attribute on a Text, Form or component is dropped. A dangling image ID also goes through without complaint, so tests cannot check image handling. I am adding two shared helpers here instead of repeating the logic in each double.

ReadImage returns -1 when the attribute is absent. It calls InvalidFile when the value is not a number or is not in the project's pool. CheckImage is for setters and other in-memory changes. It raises an InvariantTest only for IDs of 1 or more that the pool lacks, and it skips the check when Project is null. Values below 1 therefore count as "no image". The text-list and form doubles must store Image, write it back out, and hand the whole ImageList element to the real TImageListImpl. Tests should pin down all of the following:
- an absent attribute gives -1
- a non-numeric attribute is refused
- an unknown image ID is refused
- a valid image survives a round trip